The settings folder and the file that keeps the chosen ANSI code page are located by two separate copies of the XDG_CONFIG_HOME/HOME lookup, and the copies disagree when HOME is set but empty. Both should always resolve to the same quenfold folder, so that settings stay together.

Right now SettingsFolder, unless g_folder is set, uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME, or "." when HOME is null, and appends .config/quenfold. CodePageFile in the code page code does the same lookup, but it treats an empty HOME as missing and returns an empty path. So an empty HOME gives a relative .config/quenfold here while the code page has no file at all. Two copies of one rule have already drifted, and I want a single owner.

I'll move the rule into the text-encoding header as DefaultSettingsFolder, which returns an empty path when neither variable gives a folder. CodePageFile can build on it, and SettingsFolder calls it too. SettingsFolder still has to return something usable, so when the result is empty I fall back to ./.config/quenfold, as it already did for a missing HOME. g_folder still takes priority. Tests should pin down these cases: XDG_CONFIG_HOME set to an absolute path, a relative XDG_CONFIG_HOME that must be ignored, HOME only, an empty or unset HOME, and that the code page file always sits inside the settings folder when one is found.